After a protocol switch or a disconnect, bytes the reader thread read earlier can still reach the receive path, and a partly received frame is kept. Old-speed bytes can then set the link protocol again. A switch or a close should discard everything read before it.

Today the CommReader thread loops reading into its buffer and calls consumer_.onBytes with each chunk. Nothing orders that handoff against GpsComm work on other threads. FinishSwitch calls ChangeBaud and then sets LinkProtocol to kNotConnected. Disconnect closes the port and clears the records under modelLock_. A chunk already read at the old speed can be delivered after either of these and set the protocol back. The frame receiver also keeps any half-built frame. Holding modelLock_ longer would not fix this, because the read itself is the unguarded step. So I give the reader a chunkMutex_ that each loop iteration holds from the running check and Read until onBytes returns. A BetweenChunks template then runs a caller's action under that mutex.

GpsComm uses BetweenChunks in Disconnect and in a new RestartLine, which changes speed, restarts frameReceiver_ and resets LinkProtocol. FinishSwitch then calls RestartLine. An action must never wait on the reader thread, or it deadlocks.

One catch is that a blocking Read would now hold the mutex. I should check that Read on the port returns promptly when no data is waiting. A pty test with a deliberately slow consumer should show that an action sees no chunk in progress and that exactly one chunk was delivered first.